Installing large downloads costs a great many page faults. Memory freed a megabyte at a time goes back to the system and is faulted in again for the next buffers, tens of thousands of faults per GiB. Streaming programs should keep that memory and reuse it, and stay cheap on every platform.

The header for the platform's process layer declares spawning and listing running processes, but nothing about the allocator. A streaming download allocates and frees buffers of about a megabyte, or more for write batches, and glibc's defaults hurt here. Sizes near its mmap threshold may get their own mapping, and freed memory at the top of the heap is trimmed back. So each new buffer faults its pages in again. I declare one call, keep_freed_memory_for_reuse, for a streaming program to make once at startup. The header comment says it does nothing where the allocator does not hand memory back that eagerly.

On Linux, the definition probably sets M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to fixed values through mallopt. Fixed values also stop glibc from adjusting its thresholds dynamically. On Windows it stays empty, because the process heap already keeps freed blocks. The Linux build now needs malloc.h. Which program calls this at startup still needs a look. A test can really only check that the call is harmless. The page-fault savings are something to measure, not something a unit test can assert.